The load tests confirm that the receiver answers scans correctly, but nothing checks whether it gives back what it takes. A long run could slowly leak file descriptors, memory or threads and still pass. I want a soak test that sends thousands of scans and then confirms the receiver's descriptors, resident memory and thread count have returned to normal.

The test helpers have ChildProcess, which spawns, reads from and kills the receiver, and wait_until for polling. Nothing in them reports what the running process holds. On Linux that information is in /proc/{pid}. I'll count the entries in its fd directory, skipping "." and "..", and parse the VmRSS: and Threads: lines from status. I'll return an optional. It should be empty when the fd directory can't be opened, which is probably because the process has exited. It should also be empty when VmRSS comes out as zero, because a zombie still has /proc entries but no resident memory, and a zero there would be misleading. The numbers then stay raw, and the soak test decides which tolerances apply.

The declaration and the struct go into the helper header. The test should pin several things. Descriptors must return to the idle count. RSS growth must stay within a fixed slack plus an allowance for each new thread. All of this is measured after a warm-up, so that thread stacks and allocator arenas created by the first connections are not counted as leaks.